The controller's preference tests set up overlapping states. One test stores six chosen values (DataRate, FrameRate, SizeX, SizeY, SizeIndex, 3GPP) and checks they come back across launches. A separate quit test builds its own stored state and also checks what is written at quit. The quit case should grow out of the first test's own state, so one story covers the whole preference life cycle: values read at launch, kept across launches, and what the controls show at quit written back whole and within 32 bits.

Today the quit test stores "3GPP" as 2 and "DataRate" as 64, launches, and checks two things first: the data rate field shows 8, the 3GPP2 limit, and the custom width field is disabled because no size is stored. Only then does it choose size 12, type "7.5" into the frame rate, set 88.9 as the width and "1e20" as the height, quit, and check that the exporter is closed and the six keys hold 8, 7, 88, 2147483647, 12 and 2. The sixth key and the check on the keys written at quit repeat what the across-launches test already does with its own key list.

I am folding the quit steps into the end of the across-launches test and renaming it to say so. By then the store holds the six chosen values from earlier in that test. A further launch, the same control edits and a quit should store 6, 7, 88, 2147483647, 12 and 2. The data rate stays at the stored 6 because it is within the 3GPP2 limit of 8. The loop can reuse the test's own `keys` vector instead of spelling the names out again. The comment states the rule: fields are kept whole and within 32 bits, and the menus keep their tags as chosen.

The merged test loses the check that the data rate is clamped to the 3GPP2 limit and the check that the width field is disabled when no size is stored. I still need to confirm that other tests cover both of these, probably the launch-defaults test. If they do not, they need a home before this test drops them. The merged test pins the fractional frame rate, the fractional width, and the out-of-range height held at the 32-bit limit. It also checks that `gQtExport` is cleared at quit.